The conversion from angle units to degrees (deg, grad, rad, turn, in any letter case) is written out twice: once in the expression parser and once in the colour code. One copy uses std::numbers::pi and the other a literal for pi. They can drift apart, so there should be a single shared definition.

Right now this file has DegreesPerUnit in an anonymous namespace. It maps deg to 1, grad to 0.9, rad to 180 / std::numbers::pi, turn to 360, and anything else to 0. The colour code has its own copy with the same keywords, but it spells pi as a decimal literal. Both do the same job and neither can see the other, because each has internal linkage. Keeping two copies invites a quiet mismatch.

I'll move this file's version out of the anonymous namespace so it sits in tavelin::css with external linkage, and declare it in the header with a comment on its contract. Then I'll delete the colour copy and have the colour code call the shared one. That probably means including the header there, which I still need to check. I'm keeping the std::numbers::pi form because it is the standard library's named constant for pi. Any difference from the literal should be negligible, but a test should still check that hue angles given in rad, grad, turn and mixed-case units convert as before, and that an unknown unit still yields 0.